Tests that simulate clicks with QTest::mouseClick deliver synthetic events straight to the widget. That skips the path a real user's press takes through the screen and window. The mixed-state checkbox test and the save-plain alert helper should exercise clicks the way a real press arrives, through one shared way of clicking.

Right now AClickLeavesTheMixedStateTicked calls QTest::mouseClick on the checkbox at QPoint(8, 10), twice. It expects Checked after the first click and Unchecked after the second. pressSavePlain in another test file clicks the Save button with QTest::mouseClick as well. That call sends events directly to the target widget, so it may not match how a press that lands on the screen gets routed. For the checkbox, the hit point matters, because the click has to land on the indicator. I'll route these through a shared helper, ScreenPress, with clickAt(widget, point) for position-sensitive clicks and click(widget) when the default point is fine. Patching each call site separately would spread the same workaround across files.

The assertions stay the same. The checkbox starts PartiallyChecked with allowsMixedState false, and isTristate must still be false at the end. The helper has to map the local point correctly so (8, 10) still hits the indicator. Any other QTest::mouseClick users probably need a look for the same swap. The test should keep pinning the PartiallyChecked → Checked → Unchecked sequence.